The logger command-line tool can write records to the console, but it has no way to send them to syslog collectors or to turn off the Windows event log. Anyone trying to test or feed a syslog setup has to hand-configure it elsewhere. The tool should accept a list of collectors and let the user choose the facility, header, and blocking behaviour. It should also be able to enable or disable event-log output, with the event log staying on by default.

At present ParseLoggerOptions knows about --console, --current-user, --count and similar options. Configure hands the console switch and level to the logger, but nothing reaches its syslog setters or its event-log switch, even though the logger exposes SetSyslogServerList, SetSyslogFacility, SetAddSyslogHeader, SetBlockingSyslog and SetEventLogEnabled. So I'll add fields to LoggerOptions whose defaults match today's behaviour: no servers, facility 0, header on, blocking on, event log on. The parser fills them from the new flags. --facility goes through the existing number helper with bounds 0 and 23, and --syslog takes its value through value(). The usage text gets matching lines, including the default of UDP port 514 that the server applies.

In Configure I'll apply the syslog settings only when a server list was given. That way an empty option never overwrites whatever the logger already has. The list is wide text, but the logger reads narrow ANSI text, so I'll convert it with TemporaryNarrowText and fall back to an empty string if the conversion returns null. I'll also raise the syslog level to the requested level, the same way as for the console, so that records actually go out. Tests should check the facility bounds (22 and 23 are accepted, 24 is rejected), that --event-log and --no-event-log toggle in order with the last one winning, and that the defaults hold when no flags are given.